Noise reduction with a noise print removes too much. The whole print is taken off every bin, so a note close to a hum line vanishes along with the hum, and a damaged print holding NaN or infinities silences the tuner. Wanted: only the noise is removed, tones next to hum lines and low notes still read, and non-finite print bins count as no noise.

Today the spectrum analyzer test pins the clean spectrum to exactly the log spectrum minus the print in every bin. That is the blind subtraction that causes the trouble. Any bin where a tone sits on top of the noise loses the print's full amount, so the tone goes with the hum. The pitch analyzer tests therefore have to skip tones within two bins of a mains line or its third harmonic, and start no lower than A2. I am changing the reduction so a bin drops by the print only when it looks like noise alone, and otherwise drops less. Non-finite print values will count as zero noise.

With that, exact equality no longer holds even for a block of the same noise. Random noise probably makes a few bins look like more than noise, so those bins keep more than log minus print. The test should pin what must stay true. No bin rises above its log value. No bin falls below log minus print, with a 1e-12 margin. More than 95% of bins drop by exactly the print. The upper half still mirrors the lower, since a per-bin decision could break the symmetry of a real signal's spectrum. The check for the uncaptured channel 1 stays as it is. The pitch analyzer tests also change: NaN and infinite print bins must still allow a 440 Hz reading, and notes down to A1 and those between one and two bins from hum lines come back into the test.